A forked child currently tells "made by me" from "made by my parent" by comparing process ids, and that is not reliable: a dead ancestor's pid can be handed to a descendant, and pid namespaces are small, so a child may take its ancestor's per-process values and locks as its own. Asking the kernel for the pid on every check also costs something. Separately, a forked child keeps a copy of every descriptor its parent has. That includes a session's socket, so the session's transaction and locks outlive the parent for as long as any child lives. Identity checks need to be exact along a line of descent, and a parent must be able to mark descriptors that no forked child keeps.

Today Origin and PerProcess record a pid_t from current_id(), which calls getpid() every time because the C library caches none. They compare that pid against the caller's pid. The assumption is that a differing pid means a different process and an equal pid means the same one. The second half fails. If an ancestor dies, its pid can be recycled to a descendant that still holds the ancestor's memory. That descendant would then treat the ancestor's PerProcess value as its own: it would use the parent's locks and resources, and in the destructor it would tear the value down instead of keeping it forever.

What I want instead is an identity that only changes on fork. It should be a 64-bit counter, Identity, kept in detail::g_identity. A pthread_atfork child handler increments it in the child. So the child gets its parent's value plus one, and along any line of descent the values strictly increase and never repeat. Two processes on separate lines may share a number, but they share no memory, so that is harmless. The handler must be registered as the library loads, through a namespace-scope initializer. A fork that happens before anything else in the file is touched must still renew the identity, or an Origin made later could match a pre-fork one.

Reading the identity becomes an inline relaxed load. The store happens only in the child while it has a single thread, and a thread started later sees what its starter saw, so no ordering is needed. I can also drop sys/types.h from the header, since pid_t goes away, and include cstdint instead. Origin and PerProcess keep their shape; identity_ and owner_ simply replace pid_. The existing acquire/release pairing around value_ stays as it was.

The second need is withholding descriptors. I considered having the child close them. That frees the number, and a client library that still names that fd in the child could then reach some unrelated file opened later. Sending a shutdown is worse, because it would end the parent's own session. So in the child I dup3 a /dev/null descriptor over each withheld fd, falling back to a fresh unix socket if /dev/null cannot be opened, and I keep O_CLOEXEC. If neither can be opened, I leave the copy in place rather than free the number. The list lives in ForkLocks under the registry mutex, and I process it in the same child-side reinitialization that rebuilds the fork-safe locks. It is cleared, never freed, because a child of a threaded process must not allocate there. There is one edge case: a caller has to call stop_withholding before closing the fd. Otherwise a fork in the gap would clobber whatever later reused that number. The header comment needs to say this.

Callers need to opt in. The session code that owns the socket should probably call withhold_from_children, and the Python engine's helper-thread capsule now carries an Origin so it can recognise a forked child. All of that still needs a look elsewhere.

For tests, I want one showing that a child and a grandchild each reject every ancestor's Origin, accept their own, and that the child's identity is unchanged by its own fork. I also want one using a pipe: with the write end withheld, the child finds a character device with FD_CLOEXEC under that number, and the parent's close yields EOF even while the child lives. Without withholding, EOF waits for the child to be killed.